The backup and JSON export code still spells out device facts as bare numbers. The register count of 72 appears in error messages, the language codes 0 and 1 are compared directly, and literal loop bounds are used for the four ramp times, the two ramp levels, the three memory tables and the eight memories per table. The same facts are now named centrally for the register map. This file should use those names so that it cannot drift from the rest of the code. The JSON output must stay the same, and any register count should appear in messages only as it is derived from the map.

ParamsToJson turns the language code into "fr", "en" or "unknown" by comparing it against 0 and 1. It loops k from 1 to 4 for the ramp times, 1 to 2 for the ramp levels, tables 0 to 2, and 1 to 8 for the memories. HoldingFromJson hard-codes "72" in both of its error strings, even though its size check already compares against TLCXParams::kCount. If the count ever changed, the message would disagree with the check sitting right beside it. The rest of the code is moving its addresses and counts onto shared names: reg::kMemory1 as the per-table first-register array, kMemoryCount, kRampLevelCount, and the language codes. This file is one of the last places still repeating those facts.

I'll take the table count from reg::kMemory1.size() rather than from a separate table-count constant. TLCXParams::memoryAt now bounds the table by that same size, so the two stay tied together. It needs a cast to int because the loop index is signed. kTableNames and kTableUnits are indexed by the same table value, so it's probably worth checking that they are at least as long as reg::kMemory1. The memory tables elsewhere are now sized that way. For ramp times and levels I'll use kRampTimeCount and kRampLevelCount, because RampTime(k) and RampLevel(k) are 1-based in the same way as the loops. The language mapping moves to kLanguageFrench and kLanguageEnglish, and any other code still falls through to "unknown". Both error messages build their number from std::to_string(TLCXParams::kCount), which keeps the same wording as long as the count is 72.

Behaviour should not change at all. A test should export a known parameter set and compare it byte for byte with the current JSON: language strings, ramp keys t1 to t4 and l1_percent and l2_percent, and three memory tables of eight values each. It should also check the exact text of both HoldingFromJson errors, once with the "holding" key missing and once with an array of the wrong length.